Some test names in this suite are so long that the formatter splits the TEST macro across several lines, which makes them hard to scan and grep. The Vector3 normalise table also seems to carry a redundant fallback case. The tests should read cleanly while checking the same behaviour.

The Gravity test's name runs so long that clang-format breaks `TEST(` over three lines. I will shorten it so the whole macro fits on one line. The new name should still say the same three things: terms act between player and Earth, coincident bodies get none, and the result is bit-identical to the plain law. Only the name changes, not the body. The same one-line rule is being applied across the other test files, so the naming should match their style.

In `NormalizeFallsBackBelowTheFloatThreshold`, the `Vector3(0, 5e-7, 0)` entry expects a fallback to x. That probably adds little beside the zero vector, which already expects x, and the entries just around 1e-6, which pin down the threshold itself. Before I drop it, I need to look over the rest of the table. I want to be sure a nonzero vector below the threshold is still covered, or decide the zero case is enough. The test's meaning must not weaken.